Counts in user-facing text are shown as raw digits. An example is the "N müşteri içe aktarıldı" notification after a customer import. Large values like 1500 then appear without Turkish thousands grouping and look inconsistent with the rest of the app. Counts should render in the app's standard localized number style everywhere.

When an import finishes, CustomerRepository::notifyImported writes a business notification whose body fills the count into "%1 müşteri içe aktarıldı" with QString::arg(int). That call prints plain digits with no locale grouping. The same pattern appears across the app: trash retention hints, filter chips, sale and item counts, and page ranges are all built with QString::number. So an import of a few thousand customers reads differently from amounts formatted elsewhere. I want one shared count formatter in the project's Formatters utility, and every such site routed through it so the style is decided in one place. Passing a QLocale per call site would scatter the choice again.

This file needs the formatters header and the count wrapped before arg(). The early return for count <= 0 stays as is, so zero or negative imports still produce no notification. Callers pass int, qint64, std::int64_t and container sizes, so the formatter has to accept all of those. A test should pin the notification body for a count above 999 and confirm that the grouping matches the formatter.